Key channels, the four keys of each ME, are not registered as a category in the startup registry. Their requests are therefore not received, validated, merged or reported. Key records need handling like the other per-ME records, with one instance per ME registered at startup.

The function createCategories enters each category the system handles. Clip play, record and register are each entered with their command type. Nothing is entered for key channels, so type 0 records have no handler. The new key category is per-ME. Its instance() returns the four instances, one per ME, so I enter CategoryKey::instance()[me] for each me from 0 to N_ME - 1. I pass no explicit type list, unlike the clip categories. I assume the enter overload without a list uses the category's own type, but that needs a check against enter's declaration.

The key header has to be included. I place the registration first, ahead of the clip categories. The registry order may matter for dispatch or resume, so that is worth a look. A test should confirm that a key record for each ME reaches its own instance, and that resume of a saved channel that fails its range checks makes the registry initialise it.